Several maps whose keys come from the server (the per-connection media-id map of downstreams, the decryption state's peer index and the room registry) each carry a private copy of the same idea. Each has its own seeded splitmix64-style hasher and its own helper that draws a random 64-bit seed, written three slightly different ways. That duplication invites drift and makes the intent hard to audit. I want one shared seeded hash and one shared way to draw a random 64-bit value, used by all three maps. Every map should still be seeded independently at construction.

In this file there are two relevant anonymous-namespace helpers. random_u64 fills a uint64 through token::fill_random, and mix is the splitmix64 finaliser. mix serves two purposes. hash_connection_key folds the lowered scheme and authority, the path and query, and the key into a seeded value. SeededMediaHash::operator() returns mix(seed ^ id) for the downstreams map, and the ConnectionShared constructor seeds that hasher with random_u64(). The decryption state and the room registry each declare their own nested SeededHash with a hand-inlined splitmix64 of v + seed. The registry also draws its seed by packing eight random bytes big-endian. So there are three hashers, three seed functions, and two different ways of combining the seed with the key.

I'll put a single mixing function and a seeded hasher in a core header, core::mix64 and core::SeededHash, and add random_u64 next to fill_random in the token random module. Each site then uses those. I could keep SeededMediaHash as a thin wrapper, but it would only rename the shared type, so I'm dropping it from the connection header and the definition here. hash_connection_key keeps its shape and calls core::mix64 instead of the local mix.

The shared hasher has to accept both uint16_t media ids and uint64_t peer and room ids. Widening a uint16_t to the hasher's argument is harmless. Hash values may change for the media map and the other two, since they currently disagree on xor versus add. Nothing should depend on specific hash values because each seed is random per instance, but I should check that no test pins an ordering. hash_connection_key's output stays correct only if core::mix64 is exactly the old finaliser, including the golden-ratio add. I need to confirm that before relying on it, because a persisted or cross-compared key hash would notice.

A test should check that core::mix64 matches the known splitmix64 outputs for a few inputs. It should also check that hash_connection_key stays case-insensitive in scheme and authority. Finally, two SeededHash instances with different seeds should, in general, hash the same key differently.